The settings tree's menu nodes show only their Russian caption, even when the program runs in English, Turkish or another language. A menu file should be able to give translated captions per node. The tree should show the caption for the running language, and fall back to Russian when there is none.

Right now the menu loader reads each node element's required "name" attribute into caption, reads "index" into page, recurses into the children, and ignores every other attribute. Nodes have no way to hold a translation. I don't want a separate menu per language, because the menus stay Russian and picking a menu by language already exists. So I'll read any attribute named "name_XX" with a non-empty value into a map on TMenuNode, keyed by the upper-cased suffix. A bare "name_" gets skipped by the size check.

Then Caption(language) upper-cases the requested code, looks it up, and falls back to caption. That makes "en" and "EN" agree, and an empty "name_de" counts as no translation. Tree-building code, probably the settings form, still needs a look so it calls Caption with the current language. A test should cover mixed-case attribute suffixes and lookups, the empty-value fallback, and the Russian code returning the plain caption.